The board simulator has no way to keep a command's reply back while the command itself has already been carried out. Its existing faults can drop, delay or refuse a reply, but none of them leaves the machine looking busy mid-step until a test decides to let it finish. That makes it impossible to test stopping or interrupting a run partway through a step. I want a control command, on both the serial and Ethernet links, that holds the reply to a chosen command code until it is released. The hold must be bounded so the board never hangs, "clear" must let it go, and stopping the board must end it.

Today the fault set covers silence, delay, split, garbage, bad checksum, error and time-out. A server asks for refusals before it executes a command and for a FaultPlan before it sends the replies. The serial Answer only receives the Outcome, so it does not know which command it is answering. PlanReplies waits out the motion time and the fault delay and then either sends or gives up. None of these leaves the machine state updated with the reply withheld for an open-ended time that a test controls. A fixed delay is not enough, because the test wants to act while the step is in flight and then decide when it ends.

I'll add an armed hold in Faults. HoldNext records the code and a limit, which is clamped to kMaxHoldMs. TakeHold fires only for that exact code, disarms the hold and marks it held and unreleased. Release and Clear both set released and drop anything still armed. EndHold clears the held code and counts it in HoldsEnded, so a test can check that every hold ended exactly once. The server calls this from PlanReplies, which now takes the code, through a WaitWhileHeld step that waits while HoldStands is true, up to the limit, and returns false if the server is stopped. SerialServer::Answer has to pass it.frame.code through. The Ethernet server probably needs the same treatment, using the code without its 4-bit field, and I still need to check that. I am reusing the existing wait-and-stop machinery rather than adding a separate blocking call, so a stop still ends the wait promptly.

The limit matters. A forgotten release must never wedge a thread, so there is a default of 10000 ms and a cap of 600000 ms. The control parser accepts a hex code up to 0xFFF and an optional decimal limit from 0 to kMaxHoldMs. Everything else, including an empty code, non-hex text, a negative value or an over-large number, returns the "usage: hold" message. Describe reports an armed hold and a current one, which means the buffer has to grow. The help text needs both new commands.

There are edge cases to cover. A different code has to pass untouched while the hold waits for its own. A release that comes while nothing is held should still leave the next hold working, which holds because TakeHold resets m_released. Stopping the board while it holds a reply has to end the hold and count it.

The tests should check the following. On serial, the move is carried out (x reaches 500) with no reply sent, status shows "holding the reply to 61", and release brings the reply and takes HoldsEnded to 1. On UDP, 0x60 answers normally while a hold on 0x15 is set, then 0x15 is held until Release. A 50 ms limit lets the reply out on its own, taking the count to 3 and x to 1000. "clear" frees a held reply, the bad inputs are all refused, and Stop ends a hold on the handshake.